Two tests that save to a FIFO each carry their own copy of the same read loop: poll the reader end and read until the writer closes it. The copies can drift apart. Both tests should share one tested way of draining a FIFO.

Today the FIFO test for write_text_file and the dispatcher test for a save that waits each inline the same loop. It makes up to 3000 rounds of poll with a 100 ms timeout on the non-blocking reader, reads 64 KiB chunks, and stops on a zero-byte read. That gives up after 5 minutes with no data. One copy appends into a string and the other only counts bytes. I am moving the loop into the shared save-folder testing header as an inline function that takes the fd and returns everything read. Both callers then look the same, and the dispatcher test can compare the returned string's size with the text's size. The timeout behaviour stays exactly as it was.

The dispatcher test must then include save_folder.h and call it through the save_testing namespace. It no longer needs fcntl.h and poll.h. The header itself probably needs poll.h and unistd.h, so I will check its includes. Both tests still join the reader thread and close the fd themselves.